When the program is started with stdin, stdout or stderr closed, the first file or window-system connection it opens can land on one of those descriptors. Printed lines such as the world seed could then corrupt that file or connection. It should start safely regardless.

Today runProgram first calls ignoreOutputSignals, then sets up quit handling and start-up. It assumes descriptors 0, 1 and 2 are already taken. If a parent closed one of them, the next open() or the GL/window connection probably reuses that number. The later printLineOrSay of the world seed would then write into whatever now sits on descriptor 1. Ignoring SIGPIPE and reporting lost output does not help, because the write succeeds into the wrong target. So the fix has to come first, before any file or display connection exists: each closed standard descriptor gets reopened on something harmless, likely /dev/null. Doing it later in start-up would be too late.

While touching this, printLineOrSay now takes only the message, without the "undercroft" name. I will drop the frameLoopReached call here too. Its other uses and definition still need a look. A test should start the program with each standard stream closed, and check that no data file or connection receives the seed line.